When a data group sends a setup write and the device replies, that write reply can be taken as fresh data and raise a redraw. This matters most when the written block starts at the same register as a block the group polls: the reply looks like a read of that block, and the screen may refresh with bogus contents. Replies to writes (functions 6 and 16) carry nothing to show. Only replies to reads should ever lead to a refresh, for every group, and tests should cover the case where a write and a read share a start register.

Right now `CDataGroup::m_MsgManager_MessageReady` takes whatever reply the manager is holding, stores it in `m_Reply`, and emits `DataRefreshed` whenever `DecodeReply` accepts it. It never checks the reply's function. For the Source Info write to register 23 this probably goes unnoticed, because `DecodeReply` likely finds no polled block at that start and returns false. A write that starts exactly where a polled read block starts is different. Decoding probably matches it by address, so the write echo gets treated as read data and fires a refresh.

The fix belongs in the shared handler: return early unless `reply.MsgType()` is `kReadHoldingRegisters`. I could filter by start address or teach each group's `DecodeReply` to reject writes. Neither holds up: start addresses can legitimately coincide, which is exactly the bug, and spreading the check across overrides invites misses. Allowing only the read function also covers function 6 without naming it, and covers any other reply type that isn't a read.

The test `writeReplyRedrawsNothing` needs a data-driven second row. One row keeps the existing Source Info write at 23. The other uses `TinyGroup`: it sets `first` to 77 and sends a setup write that lands on register 740, the same start as one of its polled blocks. Both rows run through the shared `CDataGroup` interface. The loop that waits for the function-16 frame gets one more tick, since the tiny group's schedule may need it. The row decides the expected frame start and image value (2080 at register 24, or 77 at 740). After a cycle I only require at least one refresh; the old `refreshed >= 2` check goes away. The core assertion stays the same: `MessageReady` fires once, the waiting message is type 16, and the refresh count does not move.